When the heroine falls past a ledge edge with a pipe running just under it, and she is holding the grab, she can end up holding both at once. The hanging from the ledge should take precedence in how she is drawn, so the picture matches the grip that matters. A test should pin this case down so it does not regress.

The room is a ledge room with a pipe tile (legend kind 87) at row 9, column 9, just under the ledge's top and in front of the wall. I place her at x = 10 * 40 - 22, y = 9 * 40 + 42, facing 0, with AirFrames at 0 and Falling at 1. In that spot her head is at the pipe and her hand is at the ledge's top, so with the grab held a single frame should take both: Hanging and OnPipe both become 1. That state is probably allowed and not a bug. What has to be right is the drawing. When both flags are set, ChooseHeroineFrame should pick the hanging frame on sheet 1 at srcX 0, srcY 648, and not the pipe pose. It likely checks the pipe flag before the hanging flag, so the order needs a look.

I test through the frame chooser from the heroine frames header instead of comparing back-buffer pixels. That keeps the test tied to which picture is chosen and not to how it renders, which is why I include that header. The test needs to fix the exact start position and run only one grab frame. With more frames, climbing or other movement could change the flags before I read them.